A calibration run writes its result files straight over the live ones. When a run stops partway, for example because a frame never arrives, the device is left with a mix of old and new calibration data. Files written during a run should only replace the live set when the whole run succeeds. Reads during the run must still see what the run itself has written. A distance-image file holding a single step should also load, instead of being rejected.

In this file every calibration file goes through `open_file`, which calls `fopen` on the plain name, and through `file_size`, which calls `stat` on it. So a run overwrites live files as it goes, and nothing undoes that on failure. The run-level guard from `calib_guard.h` (`CalibRun`, `write_path`, `read_path`) is used in the other files. Here I route both helpers through it. A mode containing 'w' opens `write_path(name)`; anything else opens `read_path(name)`. `file_size` has to use `read_path` as well, otherwise the size check in `load_dist_images` would stat one file and then read another. Keeping the decision inside `open_file` is simpler than touching each caller. I still need to check that no caller here opens with "a" or "r+", because those would fall on the read side.

The sweep in `run_calibration` now stops for too few steps only when there are fewer than 1 step, not fewer than 2. So `load_dist_images` must accept a file of one step and reject only a file that gives no whole step. Its error message should say that. Tests should cover several things. During a run, a written file lands under the staged name and a later read in the same run gets it back. Outside a run, names stay as they are. A failed run leaves the live files untouched. A one-step file loads, and a file shorter than one step returns -1.